When contacts are exported with every value and read back in, instant-messaging accounts on services outside the built-in list are silently dropped, and social profiles are not carried at all. A round trip through the "every value" export should keep each account and each social profile, whatever its service, so that re-importing the file loses nothing the person had.

Today heldValues loops over kABInstantMessageProperty and adds an "IM <service>" value for each account, except in Format::Outlook. For Format::EveryValue it first checks the service against a static knownServices set (AIM, QQ, Google Talk, Jabber, Skype and so on) and skips anything else, so a Matrix or Signal account never counts as a held value. Nothing here looks at kABSocialProfileProperty. The every-value export now writes accounts and profiles of any service under "Instant Message (label, service)" and "Social Profile (label, service)", and the import parses those back into dictionaries. heldValues has to count the same things, or the export and import will not agree on what a person holds. That means dropping the knownServices filter. It also means adding a loop over social profiles, only for EveryValue, that adds "Social <service>" under the entry's own label with the profile's user name.

Widening the service set would only fail again on the next service. One edge case is an account with an empty service or user. The export skips it, while heldValues probably still adds it with an empty value, so I need to check how add treats empty values. Tests should pin an unlisted IM service and a social profile surviving export and re-import under EveryValue.